Evaluating a survey element's course writes the axis roles for that element's current choice into point flags that every element shares, so one element's choice can change what the others see. Each element should keep its own flags. It should also be possible to return an element to its fresh state before its section lines are read.

A TSurveyElement holds its points, cable data and axis choices such as xAxisChoice, but it has no point flags of its own. The course evaluation probably marks the X/Y axis roles in the shared catalogue, so one element's choice leaks into the next and into the catalogue. Clearing the catalogue after each evaluation would be fragile: any early return or a second element evaluated in between would leave it wrong. Giving each element a pointFlags array of kPointCount entries, started from CataloguePointFlags(), is cheap and keeps the catalogue read-only. That needs PointsHomo.h in this header.

I also want ResetToDefaults, which returns the element to its state before its lines are read: the program-settings defaults, level Ranking, no readings and no results. It must restore pointFlags from the catalogue as well, and the constructor could probably share it. The course evaluation code still needs a look, so that it writes to the element's pointFlags and not to the catalogue. Tests should check that two elements with different axis choices keep separate flags, that the catalogue is unchanged after an evaluation, and that ResetToDefaults restores both the flags and the defaults.